When a list is run again in batch, slips that have no slip number are not recognised as already issued, so they print twice and get new ledger rows. Also, if the ledger fails partway through a long run (lost connection, full disk), the run keeps printing slips that go unrecorded. Both should be caught, and the run should stop at the failure.

Today the issue log's Prepare only checks for an earlier issue when the entry has a slip number. It looks up the store by that number and asks about a reissue if it finds an unvoided row with the same document lines. An unnumbered slip skips that check entirely. That is right for the window and for saved documents, where the same slip is often printed twice on purpose. It is wrong for a list rerun in batch. I'll add a switch, off by default, that the batch turns on only for list-based slips (slip.columns non-null). With it on, unnumbered entries are looked up by content through the store's UnnumberedWithLines. The dialog text then says "同じ内容の伝票" instead of the number.

For failures, I'll keep a failed_ flag that stays set once an AppError escapes Prepare, the Append in Issued, or RecordHeld. The batch can then ask Failed() and stop. To catch errors in Prepare without nesting its body in a try, I'll split the body into PrepareRow. Tests should check three things. A rerun list finds its unnumbered rows. Window prints of unnumbered slips are never matched. The flag sets after a store error and stays set.